When importing to a test file, the test gets written first and its .ini info file second. If the info file write fails, a test is left on disk without its info file, and all the user sees is a warning. The test and its info file should be treated as one unit: either both land, or neither changes. Failures should say plainly what state the disk is in. The "--force replaces a test" hint should appear only when the failure really was an existing file.

Right now RunImport calls WriteWholeTestFile for the test and then WriteInfoHeader for the .ini file as a separate step. When that second write fails it only reports "warning:" and the import still counts the test as written. So a failure between the two writes leaves the pair half-updated. The force hint is also added to every non-force failure, whatever the cause. To fix this I'm moving both writes into one call, WriteTestWithInfoFile. It takes the test path, the records, the info path and the prebuilt header bytes from InfoHeaderBytes. If the info write fails after the test is in place, it can roll the test back. Two separate calls at this level can't promise that.

The returned IoStatus needs more detail than before. It needs an errno-style `error`, so the hint shows only for EEXIST without --force (hence `<cerrno>`). It needs `restoreFailed` for when the rollback itself fails and the new test is left standing alone. It needs `unflushed` for when both files are written but not durably synced, which deserves a warning rather than a failure. The IoStatus type and the I/O layer need these fields, and that still needs a look. Tests should cover several cases: an info write failure leaves no new test and the old test untouched under --force, the EEXIST hint, the restoreFailed wording, and the unflushed warning.